After an attribute load, every network keeps a full float time for each link: 4 bytes per link on top of the lengths. This is so even though every time follows from the link's road class and the speeds that were in force at load time. On large networks this memory is a real cost. The load should keep only what is needed to give the same times. Every time read must stay bit-for-bit identical to today's float. Setting one link's time afterwards must leave all other links unchanged. Changing a speed should only take effect at the next load.

Today the attribute load calls times_for_write(), which copies the lengths into time_store. It then writes each link's time as time_from_speed(length, speeds[a & 31]) cast to float. Readers either go through time() or grab the raw pointer from times(). So after a load, the network holds lengths plus a full time array. Yet the time array carries no information beyond a 5-bit class per link, 32 speeds and the unit. I want to store that instead: one byte per link, the speed table copied at load, and a miles flag. time() will then work out length / speed * 60, divided by kMileKm for miles, in double, then cast to float. That is exactly the arithmetic the load uses now, so the values match bit for bit. Link 0 is a placeholder and returns its length, as before.

Because time() now computes its value, a raw times() pointer can't survive. The route contexts that cached n.times() must hold the Network and call time(l) instead. I'll drop times() altogether so no caller is missed. times_for_write() moves out of line. When classes are present, it fills time_store from class_time for every link and then clears time_class, so a single SetLinkTime leaves every other link's time untouched. set_class_times clears any earlier time_store, so a reload wipes out edits made before it. The speed table is copied, so later SetSpeed calls don't change the times until the next load. The mile constant moves into the network header so the load and the network share one value. The memory accounting gets a line for the class array.

The test should use miles and two speeds, and check that times read right after the load equal the float the old code stored. It should check that a SetSpeed after the load changes nothing, and that setting one link's time leaves all the others exactly the same. Finally, a second load should apply the new speed and overwrite the edited link.